A POST or PATCH can fail for no real reason today: it may go out on a kept-alive connection that the server closes at that moment because its idle time ran out. Since such a request is never sent twice, the caller just gets an error. Non-idempotent requests should only ever meet a connection of their own. Kept HTTP/2 connections with a GOAWAY or close waiting should not be reused. A reply whose Content-Length is one value repeated ("4096, 4096") should be accepted. Timeouts should be recognised by Error::is_timed_out alone, without a separate helper.

Today `send_once` returns at once for an idempotent method. For any other method it installs `on_send` as the prerequest callback, so libcurl cannot resend the request itself. Only when that callback cannot be set does it fall back to a fresh connection that is not reused. So in the normal case a POST still takes a pooled, kept connection. If the server closes that connection just as the request arrives, the result is a connection that ended with no reply. That looks the same as a server that acted on the request and then died, so we rightly fail rather than resend. The failure comes from reusing the connection in the first place.

The fix is to keep non-idempotent requests off kept connections altogether. They should always use a handle that holds no connections, with `CURLOPT_FORBID_REUSE`, which also covers the request sent after a redirect. `on_send` stays as a guard in case libcurl tries to resend. I prefer this to tuning the prerequest path, because no callback can tell an idle close apart from a real failure. For the same reason, a kept HTTP/2 connection with a GOAWAY or close waiting should be dropped like an HTTP/1 one with stray bytes. The server going away on HTTP/2 counts as "no reply", so an idempotent request can move to a new connection once.

Elsewhere, `content_length` needs to accept a repeated single value, whether written as a list or as the field given twice. Replacing `refused_reply` and `range_length` with one `check_reply` lets the range length come from the same parse. I also drop `ran_out_of_time`, since the `is_timed_out` mark already says the same thing, and point the `timed_out` comment at the mark. For tests, I plan to make the raw-socket helpers free functions. A test should pin down that a POST after a kept GET opens a new connection, probably using poll to watch the old one.